The settings tests fix the exact order of keys in a saved file, which the code never promises and which only gets in the way when the store changes. What the tests do not check is what each platform's store does on its own. On Windows, reading the whole settings section at once should give every key exactly what the per-key profile functions give. On other systems, the native store should replace a file whole or leave it alone, keep its permissions, and leave alone any file too large to be a settings file. These are the promises that protect users' settings files.

The file test today saves a Kestrel and an Osprey settings file and compares the parsed key list against a helper that builds the exact save order: the two folder keys, the Kestrel-only sizes and font height, four fields per extension-group row, then kaimode and failExt_no. That order is not something users depend on. Tying the test to it means any store that writes keys differently, or updates existing keys in place, fails a test while doing nothing wrong. I am dropping the helper and both order checks. The Osprey case becomes a real round trip instead: load, change failExt_no and one group's number, save, and check that a fresh load describes the same settings. That is the promise that matters.

The real gap is below LoadSettings. On Windows the store probably reads the Setting section in one call and parses it itself instead of calling GetPrivateProfileStringW once per key. If so, it has to agree with the per-key functions on every odd input, and the cheapest way to pin that is to ask Windows for each key and compare. I am building a UTF-16 file full of awkward lines: blanks around keys and values, double and single quotes, an empty value, hex, a signed value after a blank, trailing letters, an overflowing number, a duplicate key in another case, a line with no '=', a commented key, an unclosed quote, a leading plus, leading zeros, Japanese text, and a second section whose name differs only in case. I am adding a code page 932 file and an empty file as well. For each key I compare ReadString, with a default that has trailing blanks and a buffer of 8 units, against GetPrivateProfileStringW, and ReadInt against GetPrivateProfileIntW, including a missing key. I leave ";j" out of the checked keys because the section read treats it as a comment. None of our keys begins with ';', so that difference does not matter.

On other systems the native INI store rewrites files itself, so its promises need their own test. The one that is hard to provoke is a failed write. Setting RLIMIT_FSIZE to 64 bytes makes a write fail part of the way through, the way a full disk would, as long as SIGXFSZ is ignored so the process survives. The file gets a comment of 200 dashes so it is well past that limit. After the failure the file must still hold its old bytes, and the folder must hold only that file, with no temporary left behind. I restore the limit and the signal handler right away, before any assertion can return early.

A successful rewrite must then store kaimode as 1. It must also keep the owner-read, owner-write, group-read mode I set beforehand, since a rewrite that goes through a new file could easily lose it. An empty value reads as 0 and not as the default, which matches what the profile functions do.

Last, I grow the file to 17 MiB, past the 16 MiB that no settings file reaches. A read must fall back to the default, and a write must fail and leave the size unchanged.

This needs windows.h and the win32 text helpers (AsWide, AsU16, Utf16ToUtf8) on Windows, and sys/resource.h with csignal elsewhere. I expect the test support's TempDir, PathText, ReadBytes and the CP932 sample to cover the rest, but that still needs a check.